The fault matrix's writing cases do not yet check what happens when a special file sits where an earlier output was. A FIFO, a character device, or a link to a device at an output path could make the converter block on a FIFO that has no reader, pour converted text into some other process, or silently lose the output into a device. The run should refuse every such path before it writes a byte, and it should never wait on one. It should fail with a clear file problem that names the path, so each of these situations needs a case in the matrix.

The writing cases already cover links through which a write would land elsewhere. They check that nothing appears in the other place and that the run fails. Nothing yet covers an output path that is occupied by a non-regular file. That is the gap. Opening a FIFO for writing blocks until a reader turns up, and once a reader is there, bytes would flow to it. A device node accepts the write and the output disappears. Whether the converter already rejects these correctly, and with which problem code, still needs a look. The cases exist to pin that down either way.

I want four cases. The first is a FIFO at the output with a reader holding the other end. The second is the same FIFO with no reader, given a deadline of 20 so that a hang shows up as a failure rather than a stuck suite. The third is a character device made with mknod using makedev(1, 3); that needs sys/sysmacros.h, and the case skips through GTEST_SKIP when mknod fails without root. The fourth is a symlink at the output pointing to /dev/null. The first three should report FileProblem::NotRegularFile on s.Out() / "a.htm". The link should report FileProblem::LinkAtPath, because the existing link refusal should catch it before any check on the target's type.

The shared checks go in ExpectFileProblem, which asserts a failed outcome, the file-problem category, the value, and that the message contains the path followed by the problem's message. For the reader I need Site to open the FIFO non-blocking and keep that descriptor for the whole case, so Site gains a Reader helper and a vector of descriptors that close themselves. Opening read-only with O_NONBLOCK succeeds even without a writer, which is what lets the reader exist before the run starts.

The reader case also has to prove that nothing was written. I read one byte from the kept descriptor. If no writer ever came, the read returns 0 or fails, so a result of 0 or less passes and anything positive means bytes went into the FIFO. The setup for each case writes a Big5 input file a.htm and creates the GB folder first, so the special file sits exactly where the conversion would put its output.